Each simulation run should keep its engine's files in a folder of its own, not in a folder shared by every run. Today the hybrid test reads the results from a fixed folder under the program folder. It should read them from wherever the run actually wrote them, so the test keeps checking the real output.

The hybrid test TheEngineStopsAfterTheFirstEventPastTheDuration checks the report for "is past the horizon t=3.50". It builds the path from programs.hybridFolder() / "results_hybrid.htm", which is one fixed folder that all runs share. Engine files are moving into a folder that each run owns, reachable through SimulationRun::folder. Once that happens, the fixed path would point at a file the run never wrote. The test would then fail, or it could read an older run's file and pass by luck. So the test should take the folder from the run it just made.

The folder is optional, so I assert that run.folder is set before I call path(). The assertion fails clearly instead of dereferencing nothing. The rest of the test stays as it is: the ten place-result rows and the clocks. The simulation test that names the engine's report in its failure message needs the same fix. It should build the report path from the sheet's run folder, not from kContinuousFolder under the program folder.